After a crash, crash recovery can't reliably tell one save of a note from another, and it can offer journal changes the user had already undone back to what is stored. Recovery should give back only real unsaved changes. It should recognise when a stored note was moved, renamed or changed since.

Today takeSnapshot fills PackageMeta with the serial number and the autorecovery flag. The serial number alone can't tell two saves apart once a package is copied or saved elsewhere. I want every snapshot to carry a fresh random save identifier. So I call meta.nameNewSave() right after setting autorecovery. Recovery can then match a journal to the exact save it was built on, and builds before this simply wrote none. Also, when undo or redo brings the note back to what is stored, the journal still holds the records of the changes. A crash would then offer them, although closing the window would ask nothing.

So in the constructor I connect to the undo manager's stepUndone and stepRedone. When the note is no longer edited, I call markAsStored(true), which places a mark in the temporary folder. I connect after the document's own change count has followed the step, so isDocumentEdited already reflects the step. markAsStored has to clear the mark before a later change's record reaches the journal. A recovered note starts edited, with the mark cleared. Tests should cover saving, editing, then undoing back and killing the process; the same with a crop that is undone; and a note moved or renamed since.